The garage and elevator modules appear in the simulation registry with their panel sizes and image assets. Their entries have no way to build a running simulation model, so selecting either module cannot start its simulation. Both modules should create their working model, wired to the shared memory, when the user launches them.

The registry's makeRegistry builds a ModuleDescriptor for each module. It fills in fields such as panelExtent and imagePaths and pushes the descriptor into the list. The garage and elevator descriptors never set createModel, so whatever code launches a module probably finds an empty factory for these two and cannot build anything. GarageModel and ElevatorModel are defined in their own headers under the simulations/garage and simulations/elevator directories, and this file does not include those headers yet.

The plan is to include both headers and give each descriptor a lambda that matches the factory's signature, taking SharedMemory& and ModelInputs and returning a std::unique_ptr<SimulationModel>. Each lambda returns the concrete model built from memory. Neither model needs ModelInputs, so that parameter goes unused. I should check that both constructors really take only SharedMemory&. A test should confirm that the garage and elevator descriptors have a non-empty createModel and that calling it returns a non-null model.